Module tests cannot yet check what a print actually produces. When a list opens its print window, the tests have no way to let that window build the report from its template, write it to a file in a chosen format (PDF in the common case), and then look at the printed text. Without that, a wrong column, a missing total or a template that fails to load goes unnoticed. The tests should be able to assert on the real output.

The fixture already has a temporary directory, with tempPath handing out file names inside it, and an expect<T> mechanism that runs a callback against the next window of a given type. A print window, TfrmTlac, comes up when a list prints. Right now a test can only react to it as a dialog. It cannot get from it a report it can read. So I want a helper that does what the preview would do. It calls LoadReport, checks that loadError is empty, prepares frReport1, exports the prepared report to the requested file and format, and accepts the window so the caller sees a normal printed close.

I'll make the general form expectPrintTo take a report::ExportFormat, and keep expectPrintToPdf as the common shorthand. An optional check callback runs before loading so a test can inspect the window's state first. Preparation uses ASSERT_TRUE because there is nothing to export without a prepared report. The load and export failures use EXPECT so their error text still gets reported.

To read the PDF I'll run pdftotext with -layout and take its stdout, so assertions can match against visible columns. If it does not finish within 30 seconds, I return an empty string, and the assertion that follows fails plainly instead of hanging. This needs pdftotext on the test machine, which probably wants noting. The fixture also needs the print_window header and QProcess. Tests built on this should pin the exported text, for example that the totals and the rows appear in it.